The raster defers the colour lookup and visible-pixel records for surfaces whose front image is a fully opaque 8-bit image. That side path adds a lot of machinery and a per-frame texel scan. Drop it so every winning fragment gets its colour immediately, with identical frame output.

Today, once per frame, `opaqueFrontImages` calls `opaqueImage8` for each rendering surface. That function walks every texel of an 8-bit front image and stops only at the first one whose alpha is not `PF_MAX_CHAN8`, so a fully opaque picture is read in full every frame. `rasterBand` then hands the resulting flags through `RasterTargets::opaqueFronts`. There, `FragmentSource::colourWaits` and `knownAlpha` let `resolveFragment` skip `visibleColourVia`. A `RowWinners` buffer holds the pending colour and record, and `settleRowWinners` fills them in at the end of each row. The saving only applies where pixels change hands several times. Against that stand a full image scan, a second write path for `packedColor`, and an end-of-row pass that must stay consistent with the direct path.

I am removing the whole feature rather than keeping the flags and trimming the scan. The direct path already produces the correct colour and alpha for every fragment, so nothing depends on the shortcut. `rasterizeTriangleRow` and `rasterBand` lose their extra parameters, and `rasterBand` no longer includes the texture-sampling header. Any caller that builds `opaqueFrontImages` or passes the pointer still needs a look and an update. Tests should pin down that `packedColor`, depth, coverage, winner indices and `VisiblePixel` records match for overlapping layers. They should cover an opaque image, a partly transparent image and a solid, with and without `visiblePixels` allocated.